A reader that opens a store directory, or refreshes from it, currently cuts a torn last record off a record file such as the text store or the deletion log. That record may belong to another handle that has written it but not yet flushed it, so a reader can destroy another handle's valid record. Opening should only read. An append should cut only bytes that still do not form a record at the moment it writes. Anything cut should be kept in a file beside the original so that no stored byte is lost.

Today a load of a record file finds where its whole records end and drops what follows. The trace WAL test's old wording says it directly: open cuts the unreadable bytes off. The block pool repair test expects the cut files to exist right after `BlockPool::open`, before any append. So the cut happens at load time, based on what the file looked like then. If another process sits between its write and its flush, the half-written record it leaves is exactly what the load removes. Its owner then flushes into a file that no longer has that record's head.

I want the load to leave the file alone and only remember where readable data ended. The decision to cut moves to the first append. At that point the handle reads the file again from the remembered end and keeps every record that has since become whole. It cuts only the remainder that still does not parse, then writes behind what it keeps.

I am not choosing "never cut". Appending behind torn bytes would misalign every later record, because the next load would stop at the torn bytes and never reach the new record. I am also not choosing to trust the load's view. The file can change between load and append, so the look has to happen again right before the write. Cut bytes go to a file named with `cut_file_name(name, offset, index)` at the kept length. That way nothing is lost even when the cut was wrong.

The cases to pin down for the text store start from a file holding r1 followed by the first 5 bytes of r2. In the first case the tail is completed after the load: nothing is cut, there are no cut files, and the next load sees three texts. In the second case the tail is still torn: those 5 bytes are cut into one cut file, the file becomes r1 plus record 3, and the next load sees two texts. In the third case r2 is completed and then 3 bytes of another record are added: only those 3 bytes are cut, and r2 survives. Each case also checks that the open left the bytes unchanged.

For the deletion log I use ids 5 and 6 as u64 values with only 11 of their 16 bytes present. If the rest arrives before the append, the file ends at 24 bytes with 5, 6 and 9, and there are no cut files. Otherwise it ends at 16 bytes with 5 and 9 and one cut file. The trace WAL and block pool tests need the same adjustment: open leaves the bytes and makes no cut files, and the cut and its kept file appear after the append. The engine-level tests probably need a check that opening and refreshing a directory with a half-written record leave every record file and its cut-file count unchanged. While in those test files, I am also moving the constants to the upper-case naming used elsewhere.